The forced-logout listener caps how many connections it holds at once. Once it is full, every new connection is dropped, whoever it comes from. A single misbehaving or hostile workstation that opens connections and never sends anything can fill the port and lock out every other workstation's logout request. We want a flood to hurt only the address that causes it. A workstation that is not flooding should still get the greeting and have its request accepted. Requests that have already been received should stay untouched.

Right now acceptConnections takes each pending socket and, if connectionCount() has reached m_maxConnections, aborts it and moves on. Nothing looks at where the newcomer comes from or who holds the existing slots. So the cap itself is the weakness: whoever fills it first wins. The fix I want is in the server. When the cap is hit, it gets one chance to make room before refusing: count the live connections per peer address and find the busiest address. If the newcomer's address would still hold fewer than that, close the busiest address's oldest connection that is still waiting for its request. A connection that already has its request is never evicted. If none is waiting, the newcomer is refused as before. This needs Connection to expose its peer address. Simply raising the cap or adding a per-address cap would not help, because a flooder can still fill whatever room is left. Eviction by address bounds the damage to the flooder.

The condition needs care. The newcomer is refused when its count plus one is at least the busiest count. So a flooder's own extra connection never evicts its own older ones, and two addresses with equal shares do not take turns pushing each other out.

For the test I need peers from distinct source addresses. RawPeer gets an optional address to bind the socket to before it connects. The flooder uses 127.0.0.3 while the real peer connects unbound to Loopback. Binding to another 127.x address probably works on Linux but needs a look on other platforms. With a cap of two, the test pins down several things. Two flooder connections each get the greeting, and a third from the same address is closed without receiving anything. A connection from the other address gets the greeting and REQ_OK for its LOGIN. The flooder's first connection is the one closed, and its second stays open.